When a stored step is applied, its dispatch context is built from the whole live workbench state. Anything that runs in the pending events in between can therefore change which parameters or pick point the step actually uses. A step should apply exactly the fields and pick point it had when it was taken.

Today stepContext takes the WorkbenchState and Swap RGB's flags. It forwards to previewContext with a LiveControls whose preview box is the picture's own size. previewContext reads state.params and state.pick at call time. The header comment assumes ApplyFunction has just set the pick point, so the step inherits whatever sits in the shared state when the context is built. If pending events run first and touch params or pick, the step applies values it was never stored with. I'll have stepContext take the WorkingPicture, the ParameterFields and the PickFields as separate arguments. The caller can then hand in the step's own copies, captured before the pending events run.

I'll keep previewContext's signature and pull the field assembly into a private context helper that both entry points share. That avoids stepContext building a fake WorkbenchState. The flare box still comes from the picture's width and height. Every caller of stepContext, ApplyFunction's path probably among them, still needs a look so each passes the step's snapshot rather than live state. The existing flare test only needs its call updated, since the expected dispatched arguments are unchanged. A further test should show that the context carries the fields and pick passed in, even when state differs.